When a NodePort or LoadBalancer Service is updated, whether by PUT or by a merge patch that nulls a field, and the new spec leaves out a port's nodePort or the healthCheckNodePort, the test API server stores the Service without them. The allocated node ports are silently lost. A real Kubernetes API server keeps what it already allocated in this case: node ports are matched to the stored ports by port name, and a LoadBalancer with the Local traffic policy keeps its health check node port. Clients that resend a Service without these fields should see the same values they would get from a real cluster.

Today `set_service_defaults` defaults the ports' protocols and similar fields. For anything but ExternalName it then calls `set_cluster_ip_defaults`, passing the stored spec when there is one. That is how clusterIP and clusterIPs survive an update. Nothing does the same for node ports. A PUT that omits `nodePort`, or a merge patch that sets `healthCheckNodePort` to null, writes the Service without the value. In Kubernetes, `patchAllocatedValues` in the service storage restores these from the old object, and that is the behaviour to copy.

I'll put this in its own helper rather than fold it into `set_cluster_ip_defaults`, because that function is about IPs. Its conditions are also different. Node ports are carried over only when both the stored and the new type are NodePort or LoadBalancer. The health check port is carried over only when both are LoadBalancer with `externalTrafficPolicy` Local. A change of type therefore never drags old ports into a Service that doesn't need them. I need the stored spec pointer before the ExternalName early return. So I'll compute it first, call the helper when a stored spec exists, and only then return for ExternalName. For an ExternalName update the helper's type checks make it a no-op. Cluster IP handling is left as it is.

Ports are matched by name, not by position. The test will reorder the ports and change a port number, and the name must still win. I'll build a map from stored port name to nodePort. An unnamed port maps under the empty name, which covers the common single-port Service. If stored names repeat, the last one wins, which should not happen with valid Services anyway. A nodePort is copied only when the new port leaves it unset, when the stored value is non-zero, and when it is not in the set of node ports that both the stored and the new spec use explicitly. That last rule stops a value the client has deliberately given to another port in the new spec from being handed out twice. I'll read nodePort only as int64. Anything else counts as absent and is left for validation. The health check port is copied only when the stored value is an int64 and the new spec leaves it unset.

This needs `<algorithm>` for `std::ranges::set_intersection`, `<iterator>` for `std::inserter`, and `<map>`, `<set>` and `<cstdint>`. The existing helpers `text_at`, `for_each_object` and `unset` are enough for the rest. I don't expect other callers to change. It is probably worth checking that `unset` treats null the same as absent, since the merge patch case depends on that.

The test creates a LoadBalancer with Local policy, two named ports with node ports, and a health check port. It then PUTs the ports reordered, with one port number changed and a new port added, all without node ports. It should find each old port's node port under its name, no node port on the new port, and the health check port kept. A merge patch that nulls `healthCheckNodePort` should still leave the stored value in place.